When a program changes a shown toolbar's options, the toolbar's window does not change to match. This covers multi-line, recent items, the close button, quick customizing, rotation when vertical, the mark, rest space and whole row. The new look appears only after the bar is hidden and shown again, or after some other change forces it. Each of these options should take effect at once. After the change, the window should have the same bounds and pixels it would have if shown fresh with the new setting. This matters while the customization dialog is open and toggles these settings live.

Today `SetMultiLine` only stores `FMultiLine`, refusing to turn it off on the main menu. `SetUseRecentItems` only forwards to `FItemLinks`. Nothing tells the bar's window that its layout has changed. The other options (allow close, quick customizing, rotate when vertical, show mark, use rest space, whole row) need setters that do more than assign. A shown bar keeps its stale layout until something else rebuilds it. `RebuildWindow` is the existing way to get the window to call `RebuildBar`. It also returns early whenever `FUpdateLocked` is set. I want the lock to defer the rebuild, not drop it. I believe the window's rebuild path already handles the locked case and sets `FRebuildDeferred`, so `SetUpdateLocked(false)` rebuilds. That still needs a look before I drop the `FUpdateLocked` check and keep only the null-control guard. Otherwise a change made under the lock would be lost.

Each setter returns early when the value is unchanged, so repeated sets cost no rebuild. Beyond that, I rebuild only where the option is visible. Multi-line only affects a docked bar, so it rebuilds only when `FControl->DockControl()` is set. The close button exists only on a floating window, so `SetAllowClose` rebuilds only when there is no dock control. It also calls `CustomizingFormBarChanged`, so an open customizing dialog reflects it. Quick customizing changes the mark only outside `bmsStandard`, so it checks the manager's style, guarding against a null manager. Rotation, the mark, rest space and recent items rebuild unconditionally, because `RebuildWindow` already bails when there is no control.

Whole row differs. The dock places a whole-row bar as it takes it in, so rebuilding the window's contents would not move it off a shared row. For a docked bar I use `ShowControlAgain`, so the dock re-inserts it, rather than `RebuildWindow`.

The main menu case stays as it is: turning multi-line off is still refused there. The test should set up each case (a long row, a drop-down button, a bar sharing a row) and apply the change live. It should then compare the window's bounds and snapshot with a window shown anew under the same settings. The whole-row case is where a mere rebuild would pass the pixels but fail the bounds.